A project's first GitHub sync can use up the whole hourly request quota of the token. That leaves the token's other users with nothing. I want a polling setting that makes the first sync keep a number of requests in reserve and pause until GitHub's reset instead of spending them. It should default to a sensible value.

PollingConfig today holds only Enabled, Interval and ActivityThreshold. Each has a "not set" state, absent or zero, so that ResolvePollingConfig can layer the project value over the global one over the defaults. A first sync can now pace itself against the token's remaining requests. It needs a threshold, and users need a way to set it. I am adding an optional int RateLimitReserve and a kDefaultRateLimitReserve of 1000. I use std::optional rather than a zero sentinel because zero is a meaningful value here: no reserve at all. The comment has to say that absent means 1,000 and negative values count as 0.

The resolver then sets the default first, lets each layer override it, and clamps negatives with std::max(0, ...). The defaulted operator== picks up the new field on its own. App::SetupPolling passes the global value into the poll target options, falling back to the default. The YAML codec probably needs the key as well, and that still needs a look. Tests should pin down the absent default, project overriding global, a negative value becoming 0, and an explicit 0 being kept.